The startup test for the CUDA build assumes the test machine has no NVIDIA driver, or one older than the toolkit the binary was compiled with. On a machine with a new enough driver, the program passes the version check, so the test fails even though nothing is broken. The test should still check the version banner and, where the driver really is too old, the refusal, but it should skip cleanly on machines with a suitable driver.

Today CudaBuildRefusesWithoutDriver runs the CUDA binary and requires exit status 1. It then requires that the whole output match a single regex with std::regex_match. That regex ends with the "current CUDA driver version is lower than the CUDA toolkit version used during compile!" error. Any machine whose driver is at least as new as the compile-time toolkit breaks both checks. That happens because of the environment, not because of a bug in the program.

My plan is to match only the version-info banner with regex_search, capturing the major and minor parts of the "binary compiled for CUDA" and "CUDA driver version" lines. I compare them numerically, weighting major by 1000 and minor by 10, and call GTEST_SKIP when the driver is greater than or equal to the compiled version. I decide from the program's own reported numbers rather than probing for a driver separately in the test. That way the skip condition is exactly the condition the binary uses to refuse. The compiled-minor capture stays a single digit, as before. The driver minor becomes [0-9]+ so a two-digit minor still parses. If the banner itself is missing, the ASSERT fails with the output attached.

When not skipping, the test still pins everything it used to. It checks status 1 and that the match begins at position 0, so nothing precedes the banner. It also checks that the rest of the output after the banner is exactly the error line. The worktodo.txt contents must stay unchanged, as they do already.